The korvane drive, file and text code needs to read the window templates its language files carry. It should not be able to reach fonts or pixel geometry through them. It also should not need the whole window layer. Today ResourceTemplates.h pulls in Font.h and Geometry.h and declares pixel conversion, so that plain-data header drags in more than data.

ResourceTemplates.h holds the plain descriptions of dialogs, menus and accelerators. It also declares DialogBaseUnits, BaseUnitsOf and DialogUnitsToPixels. Those need platform/gfx/Font.h and Geometry.h, and DialogUnitsToPixels returns gfx::TRect. So including the templates also pulls in font lookup and pixel placement. I want korvane/drive to depend on "platform/ui/ResourceTemplates.h" alone, not all of platform/ui. For that the header has to be nothing but data.

I'll move the base-units struct and the two functions into a new DialogUnits.h, and take out the gfx includes. The header comment will point there. The implementation file includes DialogUnits.h instead. The dialog builder includes both headers. Every other user of BaseUnitsOf or DialogUnitsToPixels also needs DialogUnits.h, and I still need to check them. In the layering table, korvane/drive gets that narrow list and korvane/core drops the duplicate Qlt2082 entry, which it gets through drive. The layering check should pass with drive limited to that one ui header, and dialog pixel placement should not change.